The LAN and Wi-Fi settings widgets each carry their own copy of the "Print Test Page" networking: connecting to the printer, sending the page, closing after a delay, and reporting errors. Keep one shared implementation so both behave identically and fixes land once.

This header, probably the LAN widget's, holds the same print machinery as the Wi-Fi widget. Each widget owns a QTcpSocket, a testPage_ buffer and a closeTimer_ id, and overrides timerEvent along with two socket slots. The Wi-Fi version ignores a click while a socket exists and picks the static address, falling back to the DHCP one. It warns when neither address is usable, and otherwise disables the button. On connect it builds the page from the fields as they are then, writes it and starts a close timer. On disconnect it kills that timer, because the printer may close first, and re-enables the button. Keeping two copies in step is error-prone.

I'm moving this into a helper object, NetworkTestPrint. Each widget owns one. It is given the button, a label for log lines and a callback that builds the page, so the page is still built at connect time. doPrintTestPage then just calls print with the static and DHCP addresses. A shared QWidget base class is the other option, but a member object is a lighter coupling. The slots, timerEvent override and socket members leave both headers. This widget's source file still needs the same conversion, and the QTcpSocket and QTimerEvent includes should go. The QTimerEvent forward declaration here is probably dead afterwards. Tests should pin down four things: a second click while printing is ignored, a missing address gives a warning, the button is re-enabled after either side closes, and the timer never fires on a deleted socket.